During a CSV export from the output window, the window looks frozen: the progress window gets no chance to show while the export runs. Users want the window to stay responsive, with progress that visibly climbs. The test suite should prove this by checking that the progress window is seen while the export runs and that the values it reports never go backwards.

The existing test for the selected-only export triggers "&CSV Export", fills in the dialog through OnNextDialog, and only looks at the TProgressWindow after the action returns. So it cannot tell a blocking export from one that lets the event loop run. I'll add a zero-interval QTimer that keeps running while the trigger call is on the stack. Each time it fires, it finds the visible TProgressWindow and records Percent(). If the export never processes events, the list stays empty. Requiring the values to be sorted ensures the bar never moves backwards. Equal values are fine, since std::is_sorted allows duplicates. The export code probably needs a matching change so it processes events between steps. That still needs a look.

Because the timer now fires during nested event processing, I'm also giving the connections a context object. That covers both the watch timer and the OnNextDialog timer, so a slot can't outlive its receiver. The same context argument goes into the pdfPrintingFinished connection elsewhere.